The helper that reads the leading number from a cell's text is written out twice, once in each of two source files, with identical logic. Both copies must stay in step by hand. It should live in one shared place so every caller reads numbers the same way.

Right now this file and the other one each define their own file-local `leadingNumber` in an anonymous namespace. Each one matches optional whitespace, an optional sign, then digits with an optional fraction or a bare fraction. It converts the match to double and truncates toward zero. It returns 0 when there is no match, when the conversion fails or gives a non-finite value, or when the magnitude is 9.2e18 or more. One copy's comment already says it reads numbers the same way as the function accessors, so these copies are meant to agree, and the duplication lets them drift. I'm moving the function into a `core/LeadingNumber.h` header and including it in both files. Both copies also drop their now-unused `<QRegularExpression>` and `<cmath>` includes.

I'm not making a class or changing behavior. The shared version should keep the exact semantics of the old copies, so callers such as `cellText` users see no difference. Other files probably have their own copies too and still need a look. A test should pin down the edge cases: leading whitespace, "+3.9" giving 3, "-3.9" giving -3, ".5" giving 0, text without a number giving 0, and values at or above 9.2e18 giving 0.